The sheet offers only plain row insert and delete, and only from its right-click menu. The other row commands are missing: copying and pasting a row as comma text, block copy and paste, drag mode, numbering, indenting, and the memo attribute and display. They should live in one place and be reachable from the sheet's menu, its keys and its buttons, the way the rest of the window is organised.

Right now `insertRow` and `deleteRow` sit among the whole-sheet commands. They call `SG_INS`/`SG_DEL` on `e.SG1` at `currentGridRow()`, then notify `Change::Cells`, and delete also runs `recalculateAll`. The window adds N13 and N14 by hand to `sheetEditor_->PopupMenu1` and registers them as `Command::InsertRow`/`DeleteRow`. Piling a dozen more row commands into this file and into `buildWidgets` would bloat both. So I'm giving them their own room, the way `SettingsRoom` already works. The room owns the menu entries, keys and buttons, and the command table gains CopyRow, PasteRow, the block commands and the rest. This file goes back to totals, rate conversion and widths, and it no longer needs the `RowOps.h` include. The header declarations go too.

The room watches the sheet's viewport, so the window has to delete it right after the sheet editor and before the central widget. The room has to keep both existing behaviours: deletion still recalculates totals, and focus returns to the sheet after a menu command. Tests should check that insert and delete through the room still change the current row and, for delete, the totals. They should also check that the popup menu still carries both entries.